Each tone adjustment (levels, curves, exposure, brightness/contrast, posterize) reads its own raw bytes, checks them against Photoshop's ranges and builds its per-channel tables in the same function. That means a layer's adjustment settings cannot be read, inspected or tested without also rendering, and every adjustment carries its own byte handling. Settings should be decoded and validated once, and rendering should work only from values already known to be in range. Levels output must not change. It should still apply the composite's levels after the channel's own, and it should refuse data that lacks a record for every colour channel.

Today `psdReadLevels` takes a raw block and the render target. It wraps the block in `PSDAdjustmentBytes`, skips a version word and reads up to `kRecords` (29) records, stopping at `target.colours + 1`. Each record holds four 16-bit values scaled by 255 and a gamma in hundredths clamped to 0.1–9.99. If the bytes run short it gives up. Otherwise it builds one `PSDToneTable` per colour channel. Each table composes the composite record (index 0) over the channel's record (index c + 1), through the `Levels` functor.

The byte parsing and the range checks belong to decoding, not rendering. The other adjustments in this family each mix the two in the same way. I want every adjustment to take an already-decoded settings value, so the renderer here becomes `psdMakeAdjustment(const PSDLevelsSettings&, const PSDRenderTarget&)`. The same overload name goes on the exposure, curves, brightness/contrast and posterize renderers. I also considered keeping a byte-reading entry point that forwards to a settings-based one. That would leave two paths to keep in step, so I'm dropping the byte readers outright. The `Levels` struct collapses into a free function `level` over a `PSDLevelsRecord`, and the math stays exactly as it was: a zero or negative span snaps to 0 or 1 around the floor, t is clamped to [0, 1], and gamma applies as `pow(t, 1 / gamma)`.

The renderer no longer clamps gamma. So whatever fills `PSDLevelsSettings` has to keep the 0.1–9.99 clamp and the /255 and /100 scaling, or a zero gamma reaches the division. The decoder probably needs a look on that point. The only check left here is structural: if `records.size()` is not greater than `target.colours`, there is no record for some channel, and the function returns nullptr rather than indexing past the vector. The old code leaned on the fixed array and the short-read failure for this. The dispatcher that used to call `psdReadLevels` and its siblings with a block must switch to decoding first and then calling the matching overload. This file drops the `PSDAdjustmentBytes.h` include.

Tests should cover these cases:
- A record count equal to the colour count yields nullptr, and one more record succeeds.
- A channel record followed by a non-identity composite gives composite(channel(x)), not the reverse order.
- A degenerate span where input floor equals ceiling snaps to the output floor or ceiling.
- Gamma at both ends of its range shapes the midtones as before.